The game can only be played with a mouse and a keyboard. Players who reach for a gamepad, or who run it on a touch screen, cannot select or slide tiles, undo, ask for a hint, pause or start a new game. The window should accept a game controller's buttons and act as the matching keys would. A finger on the board should drag and tap the way the left mouse button does, and taps on the bar should still press its buttons. A controller should only act on the window in front.

Right now the window turns clicks, drags and keys into the game's operations. keyPressEvent handles the keys and ignores the ones it doesn't know, and the board passes the pointer through to the window, which follows a drag. There is no handling at all for touch events or gamepads. I'll give the window a GameController member. It is started in OnInitDialog next to the sound and stopped in OnClose. Its Command signal feeds a new OnPadCommand, so the window still owns all the game operations. OnPadCommand copies the key path: if commands.Interrupt() ends something the board is doing, the press goes no further. Otherwise each PadCommand maps onto the same calls the keys make: selecting and sliding rows and columns, undo and redo, hint, pause toggle, new game. Controller() exposes the controller, probably so that something else can read or configure it.

For touch, I'll set WA_AcceptTouchEvents and override event() so the four touch event types go to a private Touch() and everything else goes to QDialog::event. A touch that begins above barHeight, or that comes with no points, is ignored at TouchBegin. Qt then synthesizes mouse events for it, and the bar's buttons get clicked as usual. Touches on the board should drive the same drag-and-tap code as the left button. TouchCancel still needs to close an open drag cleanly.

One edge case: a controller stays live while a dialog or another app is in front. So the connection only forwards commands when isActiveWindow() is true. Tests should cover three things. Each PadCommand should reach its game operation. A command while the board is busy should only interrupt. A touch on the bar and a touch on the board should go down different paths.